The combined flight layouts leave the engine strip beside the attitude picture black. It should carry an engine strip, with separators between speed, bars, fuel and thermocouples and an EGT group. For that, a proportional-font label has to stay inside its own column however long its text is, without spilling into the neighbouring column.

The text drawing header offers drawText and drawTextField for proportional fonts, plus the column-font drawColumnText. Both drawTextField and drawColumnText go through their helpers with noWindow, so nothing clips them horizontally. A long label in a narrow column of the new engine strip would therefore run into the next column or over a separator. I could shorten or truncate the strings per label, but the strip's widths are fixed and the texts vary. Clipping is more robust. proportionalText already takes a Window, so I'm adding drawTextInColumns with drawTextField's arguments plus xMin and xMax. It passes Window{xMin, xMax, INT32_MIN, INT32_MAX}, which clips columns only and leaves rows unbounded. Alignment and textStartX/textEndX must still reflect the whole text, not the clipped part, so callers can lay out after it.

The layout test should check three things for layouts 1 and 4, with telemetry connected. The strip has its light-grey separators at y 55, 115 and 180, each 140 pixels wide. "EGT" appears in magenta at 344, 258. The old expectations that the strip stays black go away.